The test helper that runs an action and, if it is still running after the hang bound, frees anything blocked reading one of the given FIFOs, is harder to follow than it needs to be. It coordinates through a mutex, a condition variable and a predicate, and it holds the lock while it opens the FIFOs. I want the same behaviour from a plainer guard that measures elapsed time on the steady clock. Stuck code must still fail its test instead of hanging the suite, and the helper must still return false only when it had to free a waiter.

Today `bAnswersAtOnce` starts a guard thread that locks a mutex and calls `wait_for` on a condition variable for `kHang`, waiting for `bDone`. On timeout it sets `bFreed`, then opens each FIFO write-only and non-blocking and closes it again, which gives a reader end-of-file. It repeats this every 10 ms until the main thread sets `bDone` under the lock and notifies. This works, but the lock, the predicate and the notify are a lot of machinery for two flags. The lock is also held across the `::open` calls. I would rather have two `std::atomic<bool>` flags and a loop that checks `bDone` every 10 ms. The loop compares `steady_clock::now() - start` with `kHang`, and once past the bound it sets `bFreed` and reopens the FIFOs on every pass. The main thread then only sets `bDone` and joins. Because both threads touch the flags, they must be atomic.

The trade-off is latency. A fast action no longer wakes the guard at once, so each call can wait up to about one sleep interval before `join` returns. I accept that for a test helper. The return value keeps its meaning: `bFreed` is set before any FIFO is touched, so a late finish still reports false. A test should check that a quick action yields true, and that an action blocked reading a FIFO is released and yields false without hanging.